Each fuzz target currently repeats its own per-input body: getting the shared module host, wrapping the bytes in a script, running it in a fresh session, and clearing the recorded calls. The targets should share one common per-input routine, so the leak-check balancing cannot drift between them.

The fuzzer entry point for this target, LLVMFuzzerTestOneInput, does everything inline. It fetches ModuleHost::instance(), builds a ByteScript over the data, runs run_script inside a scoped Session, and then calls host.clear_calls(). That last call matters: what the final operation recorded has to be freed within the input, or the fuzzer's leak check sees an imbalance. Any other target that copies this body could forget or reorder that step, and the shape itself does not depend on the target. I am moving it into the shared harness header as a template over Session. The template takes the target's run_script as a function pointer, so each entry point becomes a single call.

I am passing run_script in rather than having the template name it. Each target defines its own run_script over its own Session, and a free-function pointer keeps the template from depending on any target's names. The session scope must still close before clear_calls, so anything the session's destructor records is cleared too. The header needs byte_script.h for ByteScript. Other fuzz targets probably have the same inline body and should be switched over; I still need to check them. A test should confirm that after a run, the host holds no recorded calls.